The editor render test checks several pixels at each window scale, but it never checks the settings gear icon. A regression in how the gear draws could go unnoticed at any scale. The test should confirm that a tooth is green and that the hub shows the right thing whether settings are open or closed.

The rendering test in EditorRenderTest samples pixels at a few window positions and compares them to expected colours within a tolerance of 40. It covers other elements but not the settings gear. In window coordinates the gear is centred at (28, 23). I want two checks. The first is a point on a tooth, 10 units out from the centre, rotated by about 0.1309 radians (roughly 7.5°). That pixel should be green, 0xFF23D359. The second is the hub. When c.settingsOpen is true it should show the light cross colour, 0xFFD0CBC9. When settings are closed it should show the dark background, so I only assert that its green channel is below 60.

I add small sub-pixel offsets, (0.2, 0.4) on the tooth and (0.2, 0.2) on the hub, so each sample lands inside a pixel rather than on an edge. I only run these checks for scales of 1.0 and above. At smaller scales the tooth and hub cover too few pixels, and antialiasing would make the colours unreliable.